In the parameter compare window, Write differences starts writing to the controller, or to every address on the bus, as soon as the button is pressed. Nothing asks for confirmation, and nothing says how many parameters will change or which controller and link they will reach. Thresholds in the file that stand in the wrong order are also written without a word. The operator should get one warning before each run that defaults to No and lists any threshold pairs out of order. The controller's own address should be copied only when the operator explicitly asks for it.

Today `askWrite` calls `writeDifferences` right away, so a single click writes to the live controller. `writeDifferences` works out the target addresses inline. For all addresses it reads `deviceCount(*registerMirror)` and refuses with "The number of devices is not known yet" while no controller read has filled `m_rows`. Otherwise it uses `deviceAddr.load()` alone. Then it builds a `ParamRestore` and starts. `loadIntoFields` and the restore both filter through `paramIsRestored`. With the companion change, that function takes a `withHostId` flag, and parameter 84 (`kHostIdParam`) is restored only when the flag is true. So this window has to supply the operator's choice for that flag.

I want one question per run, not one per address, and it should default to No so that Return or Escape does nothing. The command dispatcher gets the same treatment with `setDefaultButton`/`setEscapeButton` on No. To phrase the question I need the address list before the write starts, so I pull the address logic out of `writeDifferences` into a const `writeAddresses(allAddresses, error)`. It returns an empty vector plus a reason when the count is unknown. Both `askWrite` and `writeDifferences` use it, so the rule lives in one place. `askWrite` checks it first and shows the error through `showTips`, which means the operator never confirms a run that cannot start. I could have shown the box inside `writeDifferences`, but that function is public and returns a bool with an error. Tests and other callers probably drive it directly, so the dialog belongs in `askWrite`. The question text goes in a public `writeQuestion`, which a test can read without a modal box.

The question counts rows that differ and are restorable under the current Host ID choice. For a single address it uses `controllerTargetText(address)`. For all addresses it gives the first and last address, the count, and `linkTargetText(serialSettings())`. The guard against an empty list (`value(0)`, `isEmpty() ? 0 : last()`) stays because `writeQuestion` is public and may run before a read. Then I append `paramOrderProblems(m_file)` when it returns anything, so wrongly ordered thresholds are reported but do not block the write. The operator can still choose Yes deliberately.

For Host ID I add a checkbox, `m_hostId`, labelled with what the value is. I pass its state to `paramIsRestored` in `loadIntoFields` and in the count, and call `setWriteHostId` on the restore. That setter has to exist on `ParamRestore` and honour the flag in its own filtering. That part still needs a look. The header comment says Host ID is for one address only. Writing one address to every controller would be harmful, and I need to check whether `ParamRestore` or the UI enforces that when all addresses are chosen. Nothing here does yet. I expose `hostIdBox()` for tests.

Edge cases: the box starts unchecked, so Host ID is skipped by default. The count uses `m_rows`, so before a compare it reads zero, and the all-address path is refused anyway. `isBusy()` is still checked inside `writeDifferences` after the dialog closes.

Tests should pin down several things. `writeQuestion` contains the count of differing, restorable parameters and changes when the Host ID box is toggled. The all-address text names the range and the link. A file with a threshold pair out of order, such as 25 not below 24, gets the extra paragraph. `writeDifferences` with all addresses fails with the "not known yet" error before any read. `loadIntoFields` leaves field 84 alone unless the box is checked.